When a picture save breaks off part way, for example because the disk is full, the user does not get a clear reason in the program's own language, as settings saves already give. Picture saves should behave the same way: the message names the file and says why the write failed, and any older picture at that path stays whole. The one-step file replacement that settings saving relies on is not really about settings, so it should be shared by both kinds of save, and each one's tests should live with its own code.

Today `QtCanvas::savePicture` hands a `QImageWriter` a `QSaveFile` and builds its message from either the writer's or the file's `errorString`. That keeps the old file on failure, but the reason comes from Qt's wording, and the path is different from the one settings saving takes. Settings saving goes through `replaceFile`, which writes to a temporary file beside the target, flushes it and renames it over the old one, and returns a `FileWrite` with `ok` and a `problem` text. That function and its struct are declared in the settings header, even though nothing in them is about settings.

I will move `FileWrite` and `replaceFile` into their own header, data_files/file_writing.h, and have the canvas use them. `savePicture` then encodes the BMP into a `QByteArray` through a `QBuffer`. An encoding failure is still reported with the writer's `errorString`. The finished bytes go to `replaceFile`, and any failure there is reported as the shared prefix "画像ファイル「path」を保存できません。" followed by `written.problem`. I prefer encoding in memory over keeping `QSaveFile`. That way only one routine touches the disk, and its reasons read the same way everywhere. A BMP is small enough that holding it in memory costs nothing.

In the settings test file, the three `replaceFile` tests should go, along with the `sys/resource.h`, `csignal` and `filesystem` includes and the `readFile` using-declaration they needed. Those tests cover the size-limit failure, the leftover temporary file and the rename failing onto a folder, and they probably belong in a test for the new header. The round-trip test can no longer call `replaceFile` from this file, so it should use `writeFile`, which is enough to check that the written text reads back. Every caller of `replaceFile` in settings code will need the new include, and that still needs a look.

The canvas test should mirror the old size-limit test. It writes "the old page" to page.bmp and saves the picture with `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored. It should check that `save.ok` is false, that the message is exactly "画像ファイル「page.bmp」を保存できません。書き込めません（ファイルが大きすぎます：File too large）", and that page.bmp still reads "the old page". The limit has to be restored right after the save so the rest of the suite is not affected. The existing test for saving onto a folder should still pass, because the rename fails there and the message names the file.